The class summary of misconceptions lists only the concepts of mutants that answer what students' wrong lines expect. It says nothing about the named beliefs that explain those same answers. Teachers reading the text or HTML report should see, next to the concept counts, how many files hold each belief. That makes the common misunderstandings across the class visible.

Right now misconceptionlines walks misconceptionsof(grades) and pushes a line for every concept counted in at least one file. Each line holds the count itself plus a text of the form "name: N file(s)". Grades now carry a beliefs list, and there is a beliefsof counterpart that returns beliefcount entries sorted by files. So the summary should show those too. Otherwise a wrong line that a belief explains drops out of the concept counts, because gradefile only asks the mutants when no belief answers, and the summary never shows it.

I'll emit the beliefs first, then the concepts, and skip any with zero files, as concepts already are. A misconceptionline can no longer just wrap a misconceptioncount. It needs a flag for belief versus concept, an int id (the belief index or the idea cast to int), the file count, and the text. The belief name comes from mutants::beliefset indexed by the belief. The "N file"/"N files" suffix moves into a small shared lambda. The struct definition and every reader of its old field, probably in the HTML renderer, must change too. A test should pin the ordering, the singular "1 file", and that zero-count beliefs are left out.